This test file no longer matches what the project's code formatter produces. Running the formatter rewrites the escape-sequence-to-tag table in `asTags` and several `SessionCase` entries of the session test suite, so any unrelated edit here picks up noisy whitespace churn, and a format check will probably flag the file. I want the file brought into line with the formatter's output so that it stays stable under reformatting. No test may change meaning: same cases, same names, same inputs, same expected output.

The file has a helper, `asTags`, that turns raw terminal escape sequences in captured output into readable tags like `{clear}`, `{G}`, `{R}` and `{reset}`. It walks a small array of sequence/tag pairs and calls `replaceAll` for each one. Below that, a parameterised suite builds `SessionCase` values. Each one has a name, a stdin script and an expected transcript assembled from `title`, `prompt`, `found`, `miss`, `status`, `pause` and `elevenMissesSession()`. All of that logic is fine. What is off is the layout. The pair array is packed several entries per line and hand-aligned. Some `SessionCase` entries break after the name when the input string would have fit, or break a `+` chain earlier than the column limit requires, so the formatter keeps wanting to reflow them.

The cause is just that these lines were wrapped by hand, or under different formatter settings, and never re-run through the current configuration. The fix is to accept exactly what the formatter emits. The pair array goes to one braced pair per line, aligned under the first element. The test cases get repacked so the name and input share a line where they fit, and the concatenated expectations fill each line up to the limit before wrapping.

I could wrap the tag table in formatter-off markers to keep the compact grid, which is arguably easier to scan. I'd rather not. Those markers tend to spread, and the table is short enough that one entry per line reads fine. Leaving the whole file under the formatter means nobody has to remember which regions are exempt.

The thing I must not disturb is meaning. The order of the pairs in `names` does not change the result, even though the replacements run one after another, since no sequence in the table contains another. The clear sequence and the colour sequences are listed before the bare `\x1b[0m` reset, so they are handled before it. I keep that order. The escape bytes inside the string literals stay exactly as they are. In the test cases, every string literal and every operand of the `+` chains must survive byte for byte. Merging the name and input onto one line, as for `WholeWordShowsTheMaskAsItWasAndOneEnterStartsTheNextGame` and `BlankLinesDeliverNothingAndPromptsAreNotRepeated`, must not split or join any literal. Moving `elevenMissesSession()` next to its input string must not change the argument order. The literal with embedded tabs and spaces, `"\n  \t\nchat\n\n \t\n c\n"`, has to keep its exact whitespace, because that case is about blank lines being ignored.

Other sources in the project may have drifted the same way. I should run the formatter across the tree, or at least over its other test files, rather than assume this is the only one. I also need to check that the formatter configuration in the repository is the one the check actually uses. If I reformat against the wrong column limit, this churn just happens again in reverse.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite compiles and every existing case passes with unchanged expectations. Running the formatter a second time over the file should then produce no changes. I should also compare the token streams before and after to confirm only whitespace and line breaks moved.